The library has no attention for the decode step. A model that generates one token at a time needs each query row attended over its cached keys and values. That cache can be contiguous or paged through a block table. It must work for float32, bfloat16 and float16, and for any mix of sequence lengths, including empty ones. The GPU results should agree closely with a CPU reference, so the entry points attention_decode, attention_decode_paged and their launch variants can be tested against it. The shared device helpers also need what these kernels require.

The device header currently holds block-level building blocks such as block_sort_desc over a key tile. It has nothing for the access pattern that decode attention needs. Each block handles one query row, and its warps split the keys of that sequence. Each warp keeps an online softmax: a running maximum, a running sum of exp(s − m), and an unnormalised output row of dim floats spread over its lanes. At the end these per-warp states have to become one. I also want the K, V, query and output traffic to move four elements at a time for all three element types, instead of one scalar at a time.

For the loads and stores I map each element type to the bit pattern of four consecutive elements. That is float4 for float, a single 16-byte access, and ushort4 for the 16-bit types, 8 bytes. The bits are widened to float through the existing to_float. On the way back they are narrowed with from_float, which rounds to nearest even. Loads go through __ldg, because K and V are only read. Overloads on a dummy const T* pointer pick the conversion without needing a traits table for each type. The cost is alignment: the pointer must sit on a four-element boundary. The launch side probably has to require dim to be a multiple of 4 and check the base pointers, and I still need to confirm that.

For the merge I use shared storage sized by the number of warps and the row width. Every warp publishes its m and l through lane 0 and its row as float4 groups. Then there is one __syncthreads, and every thread reduces the small m/l table itself. Only warp 0 combines the rows, leaving its lanes' groups in o. I considered a tree reduction across warps, and atomics into shared memory. Both change the order of the additions, and atomics also make the result nondeterministic. Walking the warps in order, with fmaf starting from 0, fixes the arithmetic. A CPU reference that does the same sequence can then match very closely.

The edge cases come from empty warps. A warp that saw no key has l = 0 and m = −inf, and computing exp(m − M) with both at −inf gives NaN. So every pass skips a warp unless l > 0. In the row pass I write that test as !(l > 0) so that a NaN l is skipped too. If no warp took anything, the result is M = −inf, S = 0 and o all zeros. The caller must then decide what a zero-length sequence outputs rather than dividing by S, and zeros are probably the right choice there. Lanes whose group index reaches groups neither write nor read. The o of warps other than 0 is left untouched. A caller that reuses the storage needs another barrier first, and I state that in the comment.

Several other pieces have to change together. The bindings need the attention and paged attention functions, plus the kv_append entry points. A small owning device copy helps the staged non-launch variants, so that buffers are freed on any exit path. The kernels themselves and the CPU references also live elsewhere. The paged variant should probably use the same per-row merge, fed through the table lookup.

The tests should cover the following. Compare each dtype against attention_decode_cpu and attention_decode_paged_cpu. Include lengths of 0 and 1, and lengths smaller than the number of warps, so that some warps stay empty. Include long sequences with large score spreads to exercise the rescaling. Use several dims that are multiples of 4, including widths that leave lanes without a group. For bf16 and fp16, check that the output rounds once from the float result. Grouped query heads, where hq is a multiple of hkv, should map to the right kv head.